Before a send, the send run writes a backup of the setup that was read from the field unit or hub at connection. The tests do not check what that backup contains: the rig replaces the writer with a stub that writes a placeholder. We need the backup to be a real profile in the unit's own format. It must hold the setup as it was read, not the user's edits, so it can be loaded back to restore the unit. This applies to both field units and hubs, and the backup must stay at the path chosen for it.

Today the send tests swap in a lambda through `SetBackupWriter`. It writes "backup\r\n" and returns an empty string. Because of that, the tests only prove that a file appears at `BackupPath()` and that its path reaches the view. They never show that the file is a loadable profile, or that it holds the read setup rather than the edited one. The run needs a real default writer, and the test rig needs to stop masking it.

The writer gets a path, a `ConnectionImage` and a hub flag. I'll copy the image's `Image`, `Slu` and `Hcu` into a fresh `TSession`. That lets me reuse the existing profile line builders: `SluProfileLines` with `SluLayoutFor(ModelCode())`, and `HcuProfileLines`. I'll append `ChecksumLine` and write the text through `WriteFileReplacing`, so the output is the same format a user's profile save produces.

I won't route this through the normal profile-save entry point, because the backup must land at exactly the path `FreeBackupPath` picked. So I'll add a writer that takes an exact path and puts no unit kind into the name. I'll give program files the same form, since they share the same line-and-checksum writing. If the SLU or hub part of the image is absent, the writer returns `kNothingToSave` rather than writing an empty file. How the send run treats that non-empty result still needs a look. `TSendRun` will then start with this writer as its default in the constructor, so production code no longer depends on anyone setting one.

On the test side, the rig's `SetBackupWriter` stub goes, and the test includes the profile-files header. In the field-unit test I'll save the value read at address 600 before flipping it, then run the send. Afterwards I'll copy `rig.session`, which still holds the edit, and load the backup into that copy with `MergeSluProfile`. Then I'll assert that the merge succeeded and that byte 600 is back to the read value. Merging onto the edited session is deliberate: the byte returning to the read value proves the file's content came from the connection image and not from the edits. The hub test does the same with hub address 90, using `MergeHcuProfile`. Because the field-unit test is parameterised over model, this covers each layout's profile writing, not just one.